The test that kills a writer in the middle of a write checks only that the store still reads back its earlier value. It does not check whether the interrupted write left a stray temporary file in the store directory. Where the file system supports unnamed temporary files, a killed write should leave the directory exactly as it was. The test should pin that down so leaked partial files cannot build up unnoticed.

Today AWriterKilledMidWriteLeavesTheStoreWhole writes "before", forks a child that is killed mid-write, and then expects ReadString to still return "before". That is the store's integrity promise. The other half of "whole", that nothing else is left behind, goes unchecked. I want to list the directory's entries by name before the fork and compare the list afterwards. Listing the names and sorting them gives a stable comparison whatever order the iterator returns. I'll use std::filesystem for this and add the includes for it and for std::sort.

The catch is that a writer may fall back to a named temp file on file systems without O_TMPFILE. There a killed write can legitimately leave a leftover, so asserting equality everywhere would fail on some test hosts. I'll probe the same directory with open and O_TMPFILE. If the probe succeeds I close it and assert that the entries are unchanged. If it fails I skip the check rather than fail. The probe opens an unnamed file, so it leaves no entry of its own. I'm probably safe assuming the writer uses the same mechanism when it is available, but that needs a look in the KeyStore code. Separately, the UI process tests need Type to wait for the target window's focus after a dialog closes, which is unrelated.